The image pipeline tests build a tiny uncompressed DNG in memory so the raw-loading path can be exercised without shipping a camera file. That builder lives privately inside the pipeline test file, so any other test that wants a raw picture has to copy it. Other tests are about to need the same synthetic DNG. The builder should be shared with the rest of the test suite, alongside the existing helper that writes test pictures. The pipeline tests' raw-file coverage must keep working unchanged, including the tone-mapping and misidentified-format cases.

Today the pipeline test file defines two file-local helpers. The first is a `littleEndian` template that packs an initializer list of integers into a QByteArray using `qToLittleEndian`. The second is `makeDng(width, height)`. It writes a little-endian TIFF header, then a single plane of 16-bit Bayer samples whose value ramps with x (4000 + 400·x). After that comes an IFD of twelve entries covering dimensions, 16 bits per sample, no compression, colour filter array photometric, strip offset 8, the 2×2 RGGB CFA pattern and DNG version 1.4, followed by a zero next-IFD pointer. Two tests use it, `RawPictureIsToneMappedWithTheBrightnessGiven` and `RawFileTakenForAnotherFormatIsReadByTheRawLoader`. Both call it with 64×48.

The problem is that nothing outside this translation unit can reach the builder. There is already a shared test helper module that offers `writeTestPicture`, which saves FreeImage-generated pictures. A raw picture generator belongs next to it. So I'll move the DNG builder there, give it a name that matches that module's style (`makeTestDng`), declare it in the shared header, and include that header from the pipeline test.

I could expose `littleEndian` too, but I'll keep it private. It is an implementation detail of the byte layout and a generic name that could easily clash in other test files. I'll put it in an anonymous namespace in the shared source, which then needs `<QtEndian>`, `<initializer_list>` and `<vector>`. The pipeline test file then loses its copies of both helpers. I'll also check whether it still needs the endian include for anything else, since `tiffCompression` reads fields with its own accessors. The byte layout must move verbatim. The raw loader evidently accepts this exact structure, and the ramp of sample values is probably what lets the brightness test see different levels, so I won't alter any tag, count or value.

There are a few edge cases to keep. The pixel data starts at offset 8, directly after the header, and the IFD offset in the header is 8 plus the pixel byte count. Values shorter than four bytes are padded with `leftJustified(4, '\0')` so each entry stays twelve bytes. The CFA and version strings are built with explicit length 4 because they contain NUL bytes. The misidentification test appends a TARGA footer after the zero IFD pointer and relies on the DNG remaining a valid prefix, so the builder must keep returning the file without any trailing data.

No new test is required, because this is a relocation. The two existing raw tests, switched to `makeTestDng(64, 48)`, are what pin it down. Brightness −8 and +8 must still give different levels, and a file that `fipImage::identifyFIF` reports as `FIF_TARGA` must still be read by the raw loader. If either starts failing, the move changed the bytes. I should also confirm that the shared helper's source is part of the test build target so the declaration links.